The View All window can only send its report or its mailing labels straight to the printer. A user has no way to see the labels on their sheet, or the report's pages, before committing paper and label stock. We want a preview route for both, from a button next to "Print labels" and from the File menu. It should be available only once a report has been run, like printing.

Today frmViewAll has cmdPrintLabels and the File > Print action, mnuPrint. cmdPrintLabels is disabled in buildControls and mnuPrint in Form_Load. cmdACGetReport_Click turns them on once a search has run. Each handler runs its print command directly. A shared PrintMode from the printing flow header lets the report and label commands take either Print or Preview through their request structs. The detail sheet and composer commands take it as a function parameter instead. So in this header I add a cmdPreviewLabels button and an mnuPreview action, each with its own slot. I also add two private helpers, printLabels(PrintMode) and printReport(PrintMode). Then the print and preview slots only pick a mode, and the request-building code is not written twice.

A separate preview dialog built inside the window would duplicate paging logic the print flow already owns, so I am not doing that. The new controls must follow the enable rules of the print controls exactly. cmdPreviewLabels starts disabled in buildControls and mnuPreview in Form_Load, and both are enabled next to their print counterparts when a report is produced. Tests should check that. They should also check that preview and print produce the same document for the same list. The skipped lines with no contact behind them need a look there too, along with the notice about truncated lines, which the label command's comment says is named before anything prints.